Every time a demo recording is played and closed, the process keeps threads that belong to that playback: demuxing, queues, decoding and frame conversion. Played again and again, the application collects threads and keeps its heap large. Closing a player should end its pipeline, with only the media framework's own few shared threads staying. Later demos should then play on fresh pipelines of their own without the count creeping upward. This matters for anyone who opens several demos in one session.

Today a MediaVideoPlayer is built from a file URL and a media plugin, plays, and hands frames over through ProjectVideoPlayer::frameChanged. Its pipeline's threads apparently outlive the player. I have to look at how the player tears the pipeline down in its destructor, probably stopping it and releasing it so the worker threads really join instead of staying parked. Separately, the kept heap grows as demos open and close. That is probably glibc handing out per-thread malloc arenas. So in main I call limitHeapArenas, from a new platform/HeapTrim.h, before any thread starts, because an arena limit only helps if it is set before the threads exist.

The fix belongs in the teardown, not in the test or in a process-wide thread cap. The framework's own few threads are expected to persist, so the right promise is: the same few after every demo, not zero. For that reason the test can't compare against the count before the first demo. The first player may start framework threads that legitimately remain.

The new test, thePipelineEndsWithThePlayer, is Linux-only because it counts entries in /proc/self/task; elsewhere it skips. It plays the demo recording three times, each player in its own scope. It waits up to 10000 ms for at least three frames, then records the thread count while playing. After the first demo it waits 2000 ms and requires the count to drop below the playing count, remembering that value as the baseline. After the second and third demos it uses QTRY with a 5000 ms timeout to require the count to fall back to at most that baseline. That pins both that the pipeline threads end and that nothing accumulates across repeated demos.